When the export grid is filled from the archive and the file cannot be opened, or a read fails partway (for example because another program holds a lock past the wait), or memory runs out, the filling stops silently. The window then shows a partial or empty grid with no warning, and the export can go ahead as if it held the whole archive. The user should be told why the grid is incomplete, both when the window opens and when export is attempted, and the export should be refused in those cases.

Today FillExportGrid catches IoError on open and returns with zero counts. It catches IoError and std::bad_alloc during reading and keeps what was read, setting m_archiveCards and m_cardsTaken either way. The only signal the window checks is missesCards(), which compares cardsTaken against archiveCards. A failed open leaves both at zero, so nothing is missed and the empty grid looks exportable. A stopped read does usually show up as missing cards, but the notice wrongly blames the grid's size limit.

I'll have the grid remember how its last filling's reading ended: whole, not opened, or stopped. FillExportGrid sets this. setRowCount resets it to whole along with the counts, so a grid not filled from a file stays exportable. I prefer this to inferring the failure from the counts, which cannot tell a failed open from an empty file, nor a stopped read from the limit being reached. The choice of wording then goes into one helper, ExportRefusal. It gives the not-accessible text, or the read-in-part text with the counts grouped in thousands, or falls back to the existing incomplete text when cards are missed, or returns empty. Both FormShow and cmdEsportaClick go through it, so the two places can't drift apart.

The old msgArchivioNonAccessibile elsewhere is dropped in favour of a text that also says export is impossible; its other users probably need a look. Tests should pin down three cases, each showing a single notice and leaving no file written: an unopenable archive, a lock held at the first card, and a lock held after most of the archive.